The decoded values of the window can only be had as one joined line, which is the text the "Altro Codice" buttons describe. Another part of the window needs the same values one entry at a time, each with its meaning, and there it should also be able to show the province's full name beside its abbreviation. Examples are "Cognome: RSS" and "Provincia: RM - ROMA". The existing joined text must stay as it is.

Right now Accessibilita::Risultato builds a local QStringList. It adds the code, named NomeCodice, when CCodice has text. Then it walks CCOG, CNOM, CDATNAS, CSESSO, CLUONAS and CPV, skipping any label that is hidden or empty and prefixing each one with Significato. At the end it joins everything with "; ". That list is only reachable inside the function, and it depends on the member f_. A second consumer that wants the entries separately would have to copy the loop, and the two copies could drift in order or in which labels they skip.

I'll move the list-building into a static VociRisultato(const TFiscale&, bool conNomeProvincia) that returns the entries. Risultato becomes a thin call with false, joined by "; ", so its output is unchanged. When the flag is set and CPV has a non-empty tooltip, the province entry gets " - " plus the tooltip. The tooltip holds the full name once a place is chosen; when it is empty the entry is just the abbreviation. The function is static, so a new helper that gets only the window can call it, and that is probably the DatiControllo the window now creates. The header needs QStringList. Tests should pin down that Risultato's text does not change, that hidden or empty labels are still left out, and that the province suffix appears only when the flag is set and the tooltip is non-empty.